Japanese names with a kanji that the OCR engine cannot read come out wrong. On a card printed 坂部 栞 with the furigana さかべ しおり, the engine reads 葉, and the name stays 坂部 葉. The printed reading points to the right entry, but the fix is not made because the two characters are not known look-alikes. A family name like 萬谷 has the same problem even when the e-mail gives its reading. I want such names to come out as printed when the ink clearly shows which character it is. A wrong name on a scanned card is the worst error a user can meet.

Today `closestEntry` judges a dictionary entry against the part that was read character by character. A character counts only if it is identical or `looksAlike` says so, and any other difference marks the entry as not alike. A single-kanji given name like 葉 against the entry 栞 shares nothing and is not alike, so it is skipped, and the printed reading has nothing to act on. The cause is that the engine's alphabet lacks the true character. The shape table cannot list every pair the engine may substitute. Only the ink of the line can tell whether it really looks like the entry's character.

So I let the name correction take an ink-gain callback, `(position in name, candidate char) → gain`. The correction logic stays pure and testable. The server builds the callback from a per-line ink object that uses the engine's symbol boxes and choices. A difference counts in an entry's favour only above `kClearGain`, 0.04. Entries with the same score are told apart only by a gain lead of more than `kGainMargin`, 0.02. When there is no printed reading, a new `entryByInk` path applies only to a part the dictionary lacks. It needs an entry that differs in exactly one character and a single clear best.

The test pins down several cases. Ink at 0.3 turns 葉 into 栞, while 0.01 changes nothing. An e-mail reading plus ink turns 萬谷 into 蔦谷, and without ink 萬谷 stays. 槽 becomes 梢 at 0.2 with no reading. Two candidates at 0.2 and 0.19 are too close to choose between, so 槽 stays. 萬谷 碧 with no reading stays too, probably because the dictionary already knows that part. The default gain for any other character is negative, so an unrelated character never helps.